The tone report misjudges some recordings. A vowel with a strong second harmonic sometimes makes the pitch tracker read half the period, so whole runs of frames come out an octave too high. The five-frame smoothing only removes a single bad frame, so these runs inflate the measured movement, and files that fit their tone get listed as misfits. The report's pitch line makes it worse: its extremes come from one stray file. I want octave-high frames folded back before a stretch is judged, and a pitch line that shows typical low and high values.

Right now `contour` takes the voiced run, and if it has at least `MinFrames` frames it runs a five-frame median over it, then trims a tenth at each end. That median clears one or two slipped frames, but three or more slipped frames in a row become the median of their window, and they pass straight into the contour as a jump of about an octave. No lexical tone rises that far above the middle of its own stretch. So before smoothing I take the median of the run and halve any frame above 1.8 times that middle. The threshold sits under a true doubling, so slightly flat slips still get caught, and well above any genuine tone movement. Halving, not dropping the frame, keeps the frame count and spacing the same for the smoothing and edge trimming after it. Doing it per stretch, not against one global reference, follows the speaker's register. An edge case: if more than half the run slipped, the middle itself is an octave up and nothing is corrected. I accept that and let the file show as a misfit.

In `Figures::report`, the pitch part currently uses the lowest of `lowHz` and the highest of `highHz`, and needs `Q_UNUSED` to silence the other half of each pair. One noisy file sets those numbers. I switch to `median(f.lowHz)` and `median(f.highHz)`, change the text to "pitch median … to … Hz", and update the comment on `report()` in the header so it matches.

A test should feed `contour` a steady or gently falling run with a block of three consecutive doubled frames. It should check that the movement matches the clean run, and that a run with a real rise well under 1.8 times the middle is left alone.